The login window reaches into the main window and configures it directly. It writes the build date and time, the shift, the typed access code and the enabled state of the administrator menu item, applies the role, and then shows the main window itself. Because of this, the login cannot be built or tested without the whole main window, and main-window state is scattered across two classes.

The login should only work out the role from the code, keep hiding the shift records, report a wrong code, and hand the role on. Whoever creates the login decides what entering means, and the main window owns everything it does with the role.

Today TForm23 includes the main window header and, in CheckVersion, copies the build stamp into TForm1's BuildDate and BuildTime. Button1Click sets CurSmena to 1, stores AccessCode, and toggles N11 on the administrator role. It then calls applyRole, hides the shift records, and finally showMainWindow, which shows Form1 modally and terminates the program. Besides the login test, only DBGrid2DblClick reads AccessCode back, comparing it with the foreman code. BuildDate and BuildTime appear to be read only by the login test. So the coupling is mostly writes that nobody needs.

I'll give TForm23 a std::function<void(Role)> enter alongside Forms and have Forms::createLogin pass a lambda that calls Form1->applyRole and shows Form1 modally. applyRole stores the role in a private role_ (starting at Role::None) and takes over enabling N11. DBGrid2DblClick then checks role_ == Role::Foreman instead of the raw code. A plain callback is lighter than a signal here. The call has to be synchronous, because terminate follows right after it returns, and a callback keeps that ordering obvious.

The shift records get their "ok" parameter set to "ta" for all four shifts before the role check, so a wrong code and a right code both leave them hidden, the same as now. CurSmena already defaults to 1 in TForm1, so the login no longer needs to set it, though it is worth a look whether anything could change it before login. The enter callback takes a Role, so the login header must pull in access.h for Role. In the tests, I'll drop the BuildDate, BuildTime and AccessCode assertions and the N11 check on a wrong code. I'll keep the checks that the administrator gets N11 enabled and TForm1 shown, and that a wrong code shows nothing.